When a window's paint starts by filling the whole paint rectangle with an opaque colour, that fill is drawn immediately into the window's pixels. Every faded picture drawn over it then blends against those window pixels, and any opaque picture drawn on top simply overwrites what was painted a moment earlier. A solid background should be treated as a late-drawn cover, the way a clear or an opaque picture already is. This avoids wasted work on common solid-background windows, and the output must still match Cairo pixel for pixel.

Today the render context defers two kinds of cover that span the whole paint rectangle: the clear and an unscaled opaque picture. Faded pictures drawn over such a cover blend with it where it lies, and Settle later paints it only where nothing covered it. An opaque FillRect gets no such treatment. It settles and fills through cairo, so the common case of a solid background followed by pictures pays for a full fill plus reads of window pixels.

I want an opaque fill that contains the paint rectangle to become a third kind of cover, carried in the Beneath as a premultiplied colour alongside the existing null-pixels transparency case. The blend loop then lerps against a row filled with that colour, and FillFromBeneath writes the colour instead of zeros. This depends on cairo filling such a rectangle with exactly these bytes. Otherwise the deferred result would drift from the direct one.

Tests must pin both paths. In LateCoverMatchesCairo I add a case whose fill overhangs the window on the left and right and whose pictures are drawn at full, partial and low alpha, some scaled and some partly off the cover, compared against plain cairo. In WideAndPlainLoopsAgree I add a colour beneath next to none, a picture and transparency, so the vector loops and the plain loops are checked against each other over a colour too.